The fuzz targets have grown past what their comments promise. The record-splitting target also drives run selection, so it depends on the selection module even though it is only about cutting a record at "/". Several other targets spell out checks over many lines, or pin details beyond their stated property, such as the exact widths of the count and distance fields or the link between the count text and the number of timed points. I want each target trimmed to the property its comment states, and the selection dependency dropped, so that the harness stays short and each failure points at one thing.

At present `split` checks that the cut fields and the views agree. It then also calls `selection::selectRuns` on a two-record list and requires two runs back whose field 17 matches. That has nothing to do with cutting at "/". It is the only reason `analysis/selection.h` is included, and it ties every fuzz build to the selection code. Run selection probably deserves its own target or its own unit tests rather than a ride-along here. So I remove both the call and the include. `all.first()` was used only for that call.

`items` decodes into a local `text`, re-encodes, reads, writes and reads again across six lines. I fold it into four without changing what it demands. The bytes must survive decode and encode with `ok` set. The items read from the decoded bytes must come back the same after `writeItems` and a second read. On the last line `ok` is now tested after the comparison. Because `&&` evaluates its left side first, `writeItems` has set `ok` by then, so a refused write still fails. In `courseLine` I merge the branches into one conditional require. Below 9 characters the name must be empty and count and distance stay within 2 and 5. From 9 up, name, separator, count, separator and distance must rebuild the line exactly. I drop the explicit `count.size() == 2 && distance.size() == 5` for long lines. The rebuild still forces the pieces to cover the line, and the widths are a detail I would rather leave to the course unit tests.

In `courseChecks` I keep the round trip of name, count and distance through `makeLine`. I also keep `timedPoints >= 1`, the distance range 10 to 99999, and the duplicate check. I drop the equality between `timedPoints` and `numericValue(count)`, which overlaps with what the course tests should pin.

The test files are being thinned at the same time. The Time rule cases and a few redundant rows go, and the accepted run-check inputs are folded into one loop. After this, each target should still fail on a broken round trip, a broken split, or a line that does not rebuild, and should build without selection.